Sysctl.d keys are normalised differently here than systemd-sysctl normalises them. Today a key only has its '.' and '/' separators swapped and runs of '/' collapsed. Keys such as "net/./ipv4", "kernel.foo." or "/kernel/foo" therefore compare unequal to the parameter systemd would actually set. There is also no way to tell that systemd refuses to write a key with a ".." component. Key comparison and the written parameter should match systemd-sysctl, so results reflect what the system really applies.

Right now sysctlNormalise swaps the separators and then copies characters, skipping any '/' that follows another '/'. That collapses runs, but "." components survive, and so do a trailing '/' and a leading '/'. systemd-sysctl runs the swapped key through path_simplify and then drops a leading '/'. Keys that systemd treats as the same parameter therefore come out different here. I want sysctlNormalise to do that simplification too. It should treat runs of '/' as one, drop "." components, drop a final '/', keep ".." as written, and strip a leading '/' only when something follows it.

Patching the copy loop would be fiddly, so I'm writing a small simplifyPath that mirrors path_simplify. It keeps an absolute path's root, skips runs of slashes and "./" between components, and treats a trailing "." as the end of the path. An empty input stays empty, and a relative path that reduces to nothing becomes ".". One path_simplify quirk matters: when a component is longer than NAME_MAX (255), the rest of the path from that point is appended exactly as written. Collapsing it anyway would diverge from systemd.

Separately, systemd-sysctl refuses to write a key containing a ".." component. So I'm adding sysctlTarget, which returns the key unchanged, or "" when "/key/" contains "/../". Padding with slashes catches ".." at either end, and "..." does not match. Callers that compute the parameter actually written probably need to switch to it, and that still needs a look. Tests should pin these cases: "a//b", "a/./b", a trailing '/', a leading '/', a lone "/", a lone ".", an over-long component, and ".." both embedded and at the ends.